Opening a document freezes the window: the file is read from disk and decoded on the main thread, so a large note locks the whole app until it is loaded. Reading and decoding should happen away from the window. Opens should still finish in the order they were asked for, and asking twice for the same file should not read it twice.

Today Document::readFromUrl does everything on the caller's thread. It restores an interrupted in-place save, reads the whole file, digests it, calls read() (wrapping any Error as a read error for the URL), and records the digest for the tracker. PlainTextDocument::read does the UTF-8 check and decode right there too. I want to split reading into two steps. The first is a Decoder that runs on a worker thread, touches nothing of the document, and throws Error if it refuses the bytes. The second is takeDecoded(), which takes the result on the document's thread. The content travels as std::any so each document type picks its own decoded form. By default the decoder passes the bytes through and takeDecoded() calls read(), so subclasses that only implement read() keep working. PlainTextDocument::read becomes takeDecoded(decoder()(data)).

A static load() returns a LoadedFile holding the url, the restore flag, the digest, the content, and a read failure or refusal kept apart. This lets it run on any thread and report failures back without throwing across threads. takeLoaded() then throws the stored error or takes the content, changing nothing on failure. readFromUrl goes away. DocumentController needs a one-thread pool so opens come back in order, a list of pending opens that later requests for the same file can join, and a finish step. That step also has to handle another document having come to stand for the file in the meantime. Tests should cover the ordering, the joining of opens, a refused file leaving no document, and the digest reaching the tracker.